When the check command prints a report about an image whose file name contains control characters, those characters go straight to the terminal and can act as escape sequences. Text output should show the name escaped. JSON output should still carry the name exactly as given.

Right now CheckCommand passes positional[1], the name exactly as typed, to judge. It then writes either textOf or jsonOf of the resulting Verdict. In text mode a name with control characters reaches the terminal raw. The input checks are getting the same fix in their "cannot open" and "not a regular file" messages, so the report is the remaining place where the name is printed. I'll build the verdict from EscapedName(image->name()), which already lives in the history command code and is the helper the input checks now use. That gives the check report the same rendering as the other messages.

JSON is different. The JSON writer presumably escapes strings itself, so escaping the name first would change the value a consumer reads. When --json is set I'll overwrite v.file with positional[1], which means v can no longer be const. A test should cover both modes: a name containing control characters, such as ESC, comes out escaped in text, and the same name appears unchanged as the file value in JSON.